A spot light's pass is scissored to the screen rectangle of its range cube alone, so the cone's shape is ignored. A narrow cone gets a rectangle far larger than the pixels it can light. When the cube reaches behind the eye, there is no scissor at all, even if the cone shines away from the eye and sits wholly in front of it. The rectangle should use the cone's extent wherever that is tighter than the cube, and should still give a bound in that behind-the-eye case. Less fill is wasted on spot passes that cannot light those pixels.

Today the reach rectangle for a spot light comes from its range cube. With a range of 10 the cube is 10.1 a side, and it is projected through the camera onto the viewport, widened by two pixels each side and clamped. If any part of the cube reaches behind the eye, the function reports no bound and the pass runs unscissored. The light's cone angles play no part, so a 0.3-radian cone gets the same rectangle as a hemisphere.

I want a second bound, a convex hull of the cone. The hull is the light's position plus two regular polygons perpendicular to the spot direction: one at range·cos(outer), where the cone's rim meets the range sphere, and one at the full range ahead. To make each polygon enclose the circle, its radius is range·sin(outer)/cos(π/16), with the same 1.01 margin the cube uses. With outer 0.3 that comes to about 3.07. These are plain points, so they go through the same projection and clamping path as the cube corners, and the code stays small. I prefer this to an analytic projection of a cone, which would be a lot of new maths for a scissor. The rectangle used is whichever bound is narrower, probably the intersection when both exist.

There are several edge cases. A cone of 90 degrees or more has no such hull, because sin stops bounding it and the rim faces backwards, so then only the cube counts. If the cube reaches behind the eye but every hull point is in front, the cone alone gives the rectangle. If both reach behind the eye, for example a light behind the eye shining towards it, there is still no bound.

The test needs each light to carry a cone, so its helper sets the inner angle to 0.2 and the outer to a variable. The outer starts at 1.6, above 90 degrees, so the existing cube expectations stay exactly as they are and confirm the fallback. I also want to check whether other callers or the forward pass need anything beyond the new inputs this function reads.

The test should pin down four narrow-cone cases with outer 0.3. Straight ahead at z 100, the widest polygon is the near one at 109.65, giving 3.07/109.65 of the half-size each way: {195, 96, 205, 104}. At (100, 20, 100), the rectangle runs from the light itself to the near polygon's far side: {100, 87, 114, 95}. At z 5, the cube crosses behind the eye but the cone shines away from it, so there is now a bound: {177, 87, 223, 113}. A light at z -100 shining towards the eye must still give false.